The `--replay-run` checks in `parse_run_options` don't match the project's formatting style. One `usage_error` call runs past the column limit, and the braced list of refused options wraps oddly. The code should be reformatted to the standard layout with no change in behaviour, so the formatter check passes and later edits stay clean.

When `replay_run` is set, the code already refuses a PROGRAM and any of the recording- or environment-shaping options. It returns `usage_error(kRunCommand, ...)` with the option name plus ": not with --replay-run". The logic is fine. The problem is layout. The PROGRAM message sits on one line together with its call and is too long. The range-for over the option list is wrapped by hand, with the initializer list hanging after the colon. I'll do what the formatter would do. The message string moves to a continuation line aligned under the first argument. The braced list breaks after the colon and is repacked into two rows.

I'm tempted to pull the option list out into a named constant, but that is more than a formatting fix, so I'll leave it. The set of options stays the same, and so does their order and every message text. Nothing else needs to change. Existing tests for the rejected-option errors should still pass, since the wording is untouched. The only new check worth having is that the formatter's lint runs clean on this file.